When a PWM instance is removed from a project, the remaining instances are renumbered. A PWM set up in sync mode refers to its master by name, for example "PWM1_OUTPUT". Today that reference keeps the old name, so after renumbering it points at the wrong instance or at nothing. The reference should follow its instance to the new name, and the user should get a single message saying so.

In the test, removing the first instance via `doc.RemoveFunction(first, true)` shifts the later instances down, so the one that was PWM1 becomes PWM0. I assume the `true` argument is what turns renumbering on; the earlier test passes `false`, but I still need to check what the flag means. Parameter values such as `master_pwm_chan` store a plain `valueName` string. Probably nothing in the removal path rewrites other functions' parameters when instance names change, so the string goes stale. The fix belongs where renumbering happens: each time an instance gets a new name, I look through every remaining function's parameters and replace the old output name with the new one. This is more reliable than resolving links lazily later, because the stored value is what gets written out. I also want to tell the user once, through the ports message channel, instead of changing links silently. A link to the removed instance itself is an edge case that is not covered here and needs its own decision.

For the test, `AddPwm` needs to build other init variants. I give it an optional `init` argument that defaults to the edge init, so existing callers keep working, and use `hv_kivo_pwm_init_sync` for the linked instance. The test then checks that the link now reads "PWM0_OUTPUT" and that the only message reported is id 551.